The processor's update check always talks to the release endpoints, and nothing lets a caller choose otherwise. Tests and test harnesses need to point that check at other endpoints, so that building a processor in a test never reaches the real release service.

Right now ChordwellPluginAudioProcessor takes only the shared mapping file and the takes folder. Its update checker is probably built with fixed endpoints. The constructor already injects its files this way, with defaults taken from tuvo::platform, so update endpoints should follow the same pattern. I'll add a third constructor parameter of type tuvo::UpdateEndpoints that defaults to UpdateEndpoints::release(). It moves into updateChecker in the initialiser list, after globalMappingFile. Production callers don't change. Another option is a setter called after construction, but the checker may start working during the constructor, so injecting the endpoints up front is cleaner.

The header doc comment needs to say that the update check asks `updateEndpoints`. ProcessorHarness takes a takes folder and endpoints with the same defaults, so tests can pass their own. Before relying on the order, I should confirm that updateChecker is declared after globalMappingFile. Tests should pin down that a processor built with test endpoints never reaches the release ones.